Every station list refresh builds the page statement in two passes. It makes the UTF-8 markup, converts it to a QString, and then writes it again as a script literal. On large lists this is wasted work. The refresh should produce the same statement in a single UTF-8 pass, decoded once. The fuzzer should confirm that the result is identical to the two-pass build for arbitrary bytes, including invalid UTF-8.

Today refresh_html_list calls station_list_markup, decodes the bytes with QString::fromUtf8, and passes the result to page::loadStations. That function runs page_call_statement, which escapes the text into a script literal. The station list module is gaining append_station_list_literal, which writes the markup directly as a quoted script literal in UTF-8. It is documented as producing the bytes of script_string(station_list_markup(stations)). A loadStations overload takes a callback that appends this literal between "loadStations(" and ");" and then decodes the whole statement once. I am keeping the old overload instead of replacing it, because it serves as the oracle for equivalence. The benchmark also compares the two builds.

The risky inputs are invalid bytes. A name or genre made inside the program can hold malformed UTF-8. Examples are a truncated line separator, a lone lead byte before a separator, stray continuation bytes, or a separator whose pieces sit on either side of dropped line feeds. The single final decode has to replace these exactly as decoding the markup would. The hand-written unit cases cover those specific shapes. In the fuzzer I add a check that builds a one-station list, using the raw fuzz bytes for both name and genre and alternating favorite on the length's parity. It then requires the one-pass statement to equal loadStations applied to the decoded markup.